The recording benchmark always runs every part, and a full run takes minutes. Sometimes only the still-screen figure matters, for instance when checking how much CPU velunta uses while nothing on screen changes. We want a way to run only that measurement, with its per-run figures and a median, without starting the animated-content player or waiting through the other parts.

Right now main reads an optional SECONDS argument from argv[1] and RUNS after it. It then sets up the display, prints the display line and goes straight into part 1, which starts a player process for the animated content. Part 2's first figure, the still screen, comes only after all of that. I'll add an optional leading --still argument. When it is present I strip it by decrementing argc and advancing argv, so the existing SECONDS and RUNS parsing works unchanged. Whether RUNS is parsed after that point, or from the shifted argv, still needs a look. The header comment should also say that --still must come first.

In still mode I print our own pid, so the process can be watched from outside, and wait a second for things to settle. Then I call recordWithWriter on still.mp4 once per run with the flag for still content, print each run with printRun, print the median CPU from medians, and return before part 1. I'm not adding a general part selector, because only the still figure is needed right now. The seconds floor of 5 and the default of 20 still apply. Running with --still alone, and with --still plus numbers, should confirm that the arguments shift correctly.